The boundary tests for battery voltage gain and for the entered temperature offset each use a value-parameterized fixture. Each one needs its own case struct, fixture class and instantiation block, set apart from the test body. Each case also carries a separate result code that only repeats what the expected stored bytes already imply. The test file now reads very differently from the plain tests next to it. I want these limit tables written as ordinary tests that hold their cases inline. Coverage, expected bytes and refusal messages must stay exactly the same, and a failing case must still say which input it was.

Today BatteryGainTest and EnteredTemperatureTest are TEST_P fixtures. Each case type has a separate result field, and the expected messages are picked from that field. The battery case also carries a stored byte vector. The expected writes come from that vector: { 0xFF, 0xFF } for 65534.0, an empty vector for 65535.0, and so on. The temperature case has a single stored byte, and the refused rows put a dummy 0 there. So the result flag and the stored data overlap. In the battery table, "refused" always lines up with "empty stored". In the temperature table, refused rows carry a placeholder byte.

My plan is to turn each into a plain TEST in the existing VoltageCalibration and TemperatureCalibration suites. Each test gets a local struct and an array of cases, and loops over them. I drop the result field and let an empty stored vector mean "refused". The temperature stored field becomes a vector, which also stops passing the bogus {0} row to Expect for refused cases. Instead those rows pass an empty byte list at offset 27. That is an actual change in what gets handed to the rig. It fits what refusal means, but I should check how CalRig::Expect handles an empty byte vector for an address. For the battery table, the refused row at 65535.0 already passes an empty vector at offset 10, so this convention is probably already handled there.

Why not keep TEST_P and only tidy the struct? The fixture classes carry nothing. They exist only to hold GetParam. The offset range tests in the sibling file are being folded into a looped TEST the same way, so this keeps the style consistent across the calibration tests. The cost of looping is that one failure no longer gets its own named test instance. I cover that with SCOPED_TRACE on the input that tells the cases apart: battery for the gain table, actual for the temperature table. The battery values are unique within their table, but actual 25.0 appears in two rows of the temperature table, so a failing temperature message can point to either of those two rows.

The long temperature refusal text moves into a local refused vector. It is then not rebuilt inside the ternary for every case, and the odd line break in the middle of a phrase goes away. The text must stay byte-for-byte the same, including the double space after "Sensor 1." and "No calibration data written.". The battery refusal message and kFailed stay as they are.

The cases themselves must not change. For battery gain: 65534.0 with raw 65535 rounds to 65535 and is stored as FF FF. 65535.0 gives exactly 65536 and is refused. 16000.4 with raw 24000 stores AA AB. 0.0 means no entry and keeps AC 44. Every battery case still expects 0x50 0x00 at offsets 0, 2, 4 and 6, with cells at 12800. For temperature: -50 as CE, 127 as 7F, -128 as 80, 127.5 refused because it rounds to 128, and -299.9 refused because it is not the marker value. The existing comments stay on each row.

Each loop iteration builds a fresh scenario and a fresh rig, so no state from one case leaks into the next. Once these are rewritten, the test should lock in the boundaries: largest accepted gain versus the first refused one, the full signed-byte range at both ends, and the rounding at the edge. Nothing outside this file depends on the removed fixture names, as far as I can tell. The BatteryCase and OffsetCase structs were local to this file.